Opening a document currently rewrites the file on disk even when it already exists, and opening something that is not a document at all, such as a text file or a picture, binds a window to it as if it were one. Creating an assessment from a project also writes to the project, which should only be read. Opening should leave existing files untouched and refuse non-documents with a clear message. Saving under a name with the extension appended should confirm before replacing an existing file. Closing all windows should stop as soon as the user cancels one.

Right now OpenDocument builds the window, opens the ini through openIni, and then always calls WriteToDisk on it. That is fine for a path that does not exist yet, because it creates the file, but for an existing file it rewrites bytes the user never asked to change. CreateAssessmentFromProject does the same even though its own comment says the project is only read, with no lock and no writes. Neither path checks what it just read. A file with content but no ini sections gets a window as though it were a project or assessment, and the write that follows can damage it.

My rule is that an opened file counts as a document when it has at least one section or is empty, since an empty file is what a new path produces. I put this in a static isDocument helper taking the TIniDat. When it fails, I throw an AppError from notADocument, which tells the user the file is neither a project nor a risk assessment and was left unchanged. discardOnFailure already closes the new window whenever OpenDocument or CreateAssessmentFromProject throws, so no window stays bound to that file. In OpenDocument I take QFile::exists before openIni and call WriteToDisk only when the path did not exist, so a new name is still created empty and locked. The qScopeGuard that closes the ini now starts after the document check. In CreateAssessmentFromProject I drop the write completely. Its guard that rebinds the file to the provisional name stays in place but is no longer const.

CloseAll currently closes every window and collects the results. That made sense while FormClose could only answer yes or no. FormClose now goes through questionWithCancel and returns false on Cancel, and a cancel there means the user wants to stop, so CloseAll returns false at the first window that stays open, whether it was cancelled or its save failed. The header comment has to state this.

In SaveAs the extension is added to the chosen name after the dialog returns. The dialog's own overwrite check probably looks only at the typed name, not at the name with the extension. I call saveFileNameReplacing with the extension so that the prompt adds it and asks before replacing a file that already exists. The name that comes back is final, and the equality check against current is unchanged.

An existing empty file is still accepted and is not rewritten. A folder still fails when it is read. A path that cannot be created, for example because its temporary name would be too long, fails at WriteToDisk, and the window is discarded as before. The notADocument text uses native(path) so the user sees the platform's path style.

For tests, the failed-open cases change. The "cannot be rewritten" case becomes "cannot be created": it uses a missing path whose name is too long, and afterwards that path must not exist as a folder. Save As tests that land on an existing file now have to queue a yes for the replace question. I also want tests for three things: opening a non-document shows the message and leaves its bytes alone, opening an existing document leaves its bytes unchanged, and CloseAll stops at a cancelled window.